When two grid columns show the same field, detaching the data source can leave one of them holding a field adapter that has already been freed. Every column that shows a field must let go of its adapter before the adapter list is cleared. Separately, the grid data's first-bookmark and last-bookmark lookups repeat the same steps, and that duplication should be folded away without changing what either one returns.

The main fix sits in the field list's adapter clearing. It now walks the grid's columns instead of asking each adapter for a single column, so every column bound to a shared field gets unbound. While working nearby, I also want to tidy `GetFirstBookmark` and `GetLastBookmark`. Today both clear the output and return false if the data is inactive, the dataset is null or the dataset is empty. Otherwise they open a `TDataSetWalk`, move to `First()` or `Last()`, and take `GetBookmark()` only if the dataset is still non-empty. The two bodies differ in a single call.

I'll put one helper in the anonymous namespace beside `StepByDataset`. It takes the dataset and a first/last flag. It handles the null and empty cases and re-checks emptiness after the move, just as the current code does, and the walk object is still scoped around the move. `IsActive()` stays in the members because it belongs to the grid data, not the dataset. Each member then returns `!bookmark.empty()`, which matches the current results: false with an empty string when the data is inactive, the dataset is null or there are no records. A test should pin those cases and check that first and last on a populated dataset return the correct bookmarks. The shared-field test checks that both columns drop the adapter when the data source is removed.